When the effect asks the test host for an arbitrary-data parameter's stream value at a time, it gets a number instead of the paint data, so paint keyframes are never seen through that path. The host should hand back the data keyframed for that time, following the same hold rule as numeric values.

Today the stream-value callback always fills `val.one_d` from `ParamStream::ValueAt`, whatever the parameter type. For an arbitrary-data parameter that value means nothing, and the keyframe's `arb` handle is ignored. I plan to factor the hold rule out of `ValueAt` into a lookup that returns the holding keyframe itself. That keeps one rule, not two copies. The callback can then lend that keyframe's `arb`, falling back to the default `arb_d.value` when there are no keyframes or the keyframe carries no data. The caller should dispose only the value, not the lent handle.

This changes what the paint-free test means. Under the hold rule, the first keyframe holds before all keyframes. So the keyframe at frame 3 would now supply paint at frames 0 and 1, and the layer would no longer show only its footage. The test should therefore drop the paint file and keyframes and check that the effect over its input, with no paint at all, reproduces the plate. A separate test should probably cover a keyframe taking effect at the frames it holds.